When a column is added to a document's head table while a user is signed in, opening the document on PostgreSQL can describe fields that the rows do not actually carry. Clients' queries there are read through views that keep the columns their tables had when the views were made. The head structure should list exactly the fields the head rows deliver, on every backend, so the two never disagree.

Today `Open` builds the head structure by taking `RewriteClientSql(select)`, adding a "1 = 0" condition, and running it directly with `session.Db().Query`. The head rows, though, are read as a client's query. On PostgreSQL that path goes through the clients' views, which keep the columns their tables had when the daemon made them. After an `ALTER TABLE ... ADD COLUMN`, the direct query already sees the new column while the view does not, so `headFields_` and the rows disagree. On SQLite the two paths agree, which is probably why this went unnoticed.

I will give `StructureOf` an `asClient` flag. When it is set, the empty select goes through `QueryClientSql`, the same route the rows take, instead of the rewritten text on the plain connection. Passing the raw `select` there assumes `QueryClientSql` does its own rewriting, and I still need to check that. The detail structures are not read through the clients' views, so they keep the direct query with `false`. The key-column check is unchanged and simply runs against the client-derived fields. The header declaration and its comment need the same flag.

The existing test for an added column should pin down the behaviour. Right after the `ALTER`, `TG099` must appear in the fields on SQLite but not yet on PostgreSQL. Once `GrantClientReading` remakes the views, it must be found, read and written on both backends.